The main window class acts as a relay. It has one member per option group for clicks, and three per input-field array for got-focus, key-press and lost-focus. Each of these only calls the workspace procedure of the same name. The field wiring and the stale-focus cleanup repeat the same loop for every field array. Adding or changing a field means editing the window in several places. I want option clicks and field events to go straight to the workspace procedures, with the window keeping only real window concerns. The user-visible behaviour must stay exactly the same.

Today frmMain declares optData_Click, optClaster_Click and optNonClaster_Click. It also declares four sets of GotFocus, KeyPress and LostFocus members for txtData, txtData1, txtData2 and txtFillFactor, plus SetToolTips and SetEditEnabled. Every one of them is a single line that calls the quorvel free function, with m_controls except for the KeyPress ones. They had to be written with the quorvel:: prefix because the member names shadow the free ones. WireFields builds an InputTextBox::Events for each field from member-function pointers. It gives each field the edit menu items 2, 3 and 4 as context actions, and it also hooks qApp's focusChanged. EndStaleFieldFocus walks the four arrays one after another.

The field-editing module now exposes one got-focus and one lost-focus procedure that take a FieldRef (array and index), and one key-press procedure that takes only the key code. It also has its own routine that wires every input field. So the window no longer needs the per-array members at all. I'm dropping them and calling WireFieldEditing(m_controls) from the constructor. The one piece of WireFields that is really about the window, the application-wide focus watch, moves into a smaller WatchFieldFocus. I still need to check that WireFieldEditing also sets the context actions from mnuEditItem[2..4]. Otherwise the right-click menu on the fields loses Cut/Copy/Paste. It probably should, since those actions live in the ControlInventory.

For the options I considered keeping the member handlers so that the toggled/pressed/clicked logic in WireOptions stays untouched. That keeps the relay I want gone. Instead the wire lambda will take a plain function pointer of type void(*)(ControlInventory&, int) and call handler(m_controls, index). The three quirks stay identical: firing on becoming checked, remembering the checked state at press time, and firing on a click of the already-selected option. Once the members are gone, &optData_Click inside namespace quorvel names the free function with no qualifier. SetToolTips(m_controls) and SetEditEnabled(m_controls, false) work the same way. tabMain_Click stays a member because it adds the window-specific focus fix-up for the tab bar.

EndStaleFieldFocus becomes one ForEachField pass. The visitor gets an InputTextBox& rather than a pointer. The old loops guarded against null entries, so I need to confirm that ForEachField skips unset slots. The txtData1, txtData2 and txtFillFactor arrays may not all be fully populated. The early return for a null focus widget or a widget in another window stays. A field is still only ended when it is not the widget now holding focus and it still reports HoldsFocus.

Alongside this, the header loses the forwarder declarations and the Engine() accessor. m_engine of type basSQLSIZE becomes m_estimator of type TableEstimator, so RunCalc passes m_estimator to RunCalcCommand. Anything else that called frmMain::Engine() or one of the removed members, such as tests or other commands, needs a look and must switch to the free procedures.

Tests should pin down the behaviour that was reached through the old members. Clicking an already-selected option runs its handler exactly once, and selecting an option programmatically runs it too. Focusing any field from each array enables the edit menu items, and leaving disables them. Leaving a fill-factor field with non-numeric text yields "0", and a value over 100 yields "100". Key filtering still drops everything except digits and Backspace. The context menu of a field still offers the three edit actions. Moving focus elsewhere in the window ends a field that still thinks it holds focus. Toggling the hints view item still refreshes the tooltips.